When Quorta is already running and it is started again with files, for example from a file manager's "open with", the second start only shows "Quorta already started" and the files are lost. The files should instead open as pages in the copy that is already running, and that window should come to the front.

Today TSingleInstance::Acquire takes a QLockFile in the writable ini folder. When the lock is held, main hands over to RefuseSecondCopy, which shows AlreadyStartedText in a message box and exits. Nothing connects the two processes, so the second copy has no way to pass along what it was asked to open. I want a local socket that the first copy listens on and the second copy writes its file list to. The socket's name has to be derived from what makes two starts "the same" instance, and that is the lock file path. It should not be a fixed string, because copies in different program folders may run side by side.

So TSingleInstance gets HandOverName. It takes the first 16 hex characters of the SHA-256 of lockFileName_, which keeps the name short and free of path characters for a socket name. It prefixes "quorta-" and getuid(), so that two users sharing one folder never reach each other's copy. This needs <unistd.h> and QCryptographicHash. The rest lives elsewhere: a hand-over server and client, a SecondCopy that falls back to the message box when there are no files or the hand-over fails, and opening the first copy's own command-line files. Tests should check that HandOverName is stable for a given lock path, that it differs when the path differs, and that it carries the user id.